When a further page of messages is merged in, the message list view has to compare every row it holds to find where the new rows landed. The session should say where a merged page's messages went, so a view can insert those rows directly. A test should confirm the session's account matches what actually changed.

Today the session only exposes `messages()`. After each `read(..., page > 0)` merges a further page, the test checks the arrived set and the sorted order. A view has to diff old against new to learn where rows were inserted, and that gets costly as the list grows. The session already knows where the merged rows go, so it should publish that as an optional list of (first index, length) runs. The list is present only when the latest change was a pure insertion. I'd rather the session state this than have the model guess, because the model keeps its own comparison path for when nothing is told.

In this paging test I pin the contract down. The first read (page 0) must leave the runs absent, and every later page must provide them. Removing each run from the current ids, working from the last run backwards so earlier indices stay valid, must give exactly the ids held before that page. I keep a running `before` list updated after each page. The model's use of the runs, including runs that are off by one, probably belongs in its own test.